Today the rewrite of SQL Server text into SQLite keeps its results in two places. There is a process-wide cache keyed on the exact text, behind DividirLote and TraducirSqlite. There is also a per-connection Traductor that caches by the form of a statement. To bypass the global cache, benchmarks and callers need separate "SinCache" entry points. A rewrite also says nothing about the types of the columns a query returns, so the provider cannot report them. I want one cache that lives on the connection and is keyed by the form of the text, with plain uncached free functions. I also want each rewrite to carry the provider type of every returned column where that type can be known.

Right now the header offers two pairs of functions. DividirLote and TraducirSqlite look up a bounded cache keyed on the batch's text. DividirLoteSinCache and TraducirSqliteSinCache always do the work, and the benchmarks call them for that reason. The Traductor class has its own store as well. It splits a batch into tokens once, held in a LoteTokens, and that pointer is null when the split came from the cache. It also exposes a private TraducirForma that takes a callback, along with the Parametros and Fijos vectors that map literal ordinals to parameters. That gives us two caching layers with different keys, an awkward callback seam, and a public API that doubles in size just so the cache can be bypassed.

I'll drop the text-keyed global cache completely. TraducirSqlite becomes the single free function. It is always computed and takes an optional Esquema, defaulting to nullptr. DividirLote loses its cache comment and its twin. The benchmarks' "first time" cases switch to the plain names, and they still measure the raw work. All caching moves to Traductor, keyed by form, meaning the token stream with the contents of every literal left out. When a known form comes in, the text is read into tokens once, its literals are bound as parameters of the stored rewrite, and nothing else is recomputed. It is bounded and evicts the least recently used entry first. Keeping caching per connection is right because the schema is per connection, and a global cache keyed only on text can't take the schema into account. I'm also removing TraducirForma and the Parametros/Fijos aliases from the header. Lote keeps a shared_ptr to a new LoteLeido rather than a nullable LoteTokens, because every split now goes through the reader.

I need a way to describe how a literal that became a parameter is read, so the cached form can rebuild the parameters. An enum Lectura with the values Texto, FechaSiParece and Fecha replaces the old bool. The bool could only say "date if it looks like one" and could not say "always a date, in every form the server reads into a date column". Traduccion gains a tipos vector holding ado provider type codes per returned column, worked out from the declared types and the expressions. It uses adEmpty where a type isn't known and stays empty when no rows come back or nothing is known.

The tokenizer moves into its own lexer, which carries a Clave for each keyword, and the rewrite reads those clave values instead of comparing strings. Edge cases to watch: two texts that differ only in literal values must share a form, while texts that differ in a keyword or a name must not. A form cached under one schema must be dropped when the schema changes. Traducir on a batch of several statements is computed whole, as TraducirSqlite does.

Tests should pin down a few things. The same statement with different literals should give identical rewrites, with parameters in literal order. A date-typed column should force Fecha reading. The tipos vector should be correct for plain column selects and adEmpty for unknown expressions. Dividir should produce the same split as DividirLote, with and without a cache hit.